The reader thread for the telephone-system link polls the serial port every 20 ms. It also keeps a separate condition variable so that it can sleep while no port is open. On an idle machine these constant wake-ups cost more than the work itself. The reader should instead sleep until characters arrive on the port. It should also wake when another thread needs it, for a stop request, a port change, new settings or the watchdog beat, or when a timeout passes. No wake-up request may be lost, and the reader should still be able to tell a hang-up from data.

The serial layer currently covers port names, open, termios settings, the FIONREAD receive count, read and close, with the file descriptor as the handle. It offers no way to block on a port. So the reader loops with a fixed MS_PAUSE of 20 ms. When it has no port, it waits on mtxWecken/cvWecken, which a Wecken() call signals. That gives two wait mechanisms, and neither can wait on the port itself.

I want one blocking call in the serial layer. It should wait on the port and on a wake-up object at once, with a timeout. On POSIX that means poll over the port descriptor and an eventfd. Any thread can set the eventfd by writing a 1. A set stays pending until it is read, which closes the window between the reader checking its work and going to sleep. A condition variable cannot wake a poll on the port, and a self-pipe needs two descriptors and can fill up. With eventfd, EFD_NONBLOCK makes a full counter return EAGAIN, and I treat EAGAIN as "already set". I open it with EFD_CLOEXEC. The wait drains the counter with one read, so a wake-up set twice ends only one wait.

There are several edge cases. Either handle may be HFILE_NONE. I build the pollfd array only from valid descriptors, and with zero entries poll just sleeps for the timeout. PL_WARTEN_IMMER maps to -1, and any other value above INT_MAX is clamped to INT_MAX. On EINTR I retry with the same timeout; I accept that a signal may lengthen the total wait. Any nonzero revents on the port, including POLLHUP or POLLERR, reports PLW_ZEICHEN, and the caller's read then tells data from a hang-up. A read of the eventfd that fails with EAGAIN still counts as woken. The port must not be closed by another thread during the wait. The header has to document that, because closing does not end a poll. The caller sets the wake-up and joins the reader first. The header also needs the PLW_ bits and both new functions declared.

On the reader side, the condition variable is replaced by a lazily created wake-up. If creation fails, the reader falls back to looking every MS_DURCHGANG. The stop flag becomes a type that probably sets the wake-up when it is raised. Tests should cover each reason a wait ends: nothing with a 0 ms timeout, characters, a wake-up with and without a port, both together, a hang-up, and a timeout with no port. A second zero-timeout wait should show the wake-up cleared while the characters remain. Another test should check that a set from another thread ends a wait already in progress, and that setting HFILE_NONE returns ERROR_INVALID_HANDLE.